Picking the bet file's date from the meeting list only works inside the betting tab. That rule is the earliest well-formed day among the meetings. Because it lives in the tab, it can't be tested without building the whole window. The rule should be callable on a plain meeting list, so unit tests can pin it down directly.

Right now BetTab::ListedDate reaches through window_.lists().meetings. It strips slashes from column 0 of each row and keeps an 8-character day only if it is smaller than the best found so far. It returns nothing when no row qualifies. The logic only needs a ListView, but it is stuck behind MainWindow. I'm already moving BetTab to take the bet list by reference, and the tests are being rebuilt around a standalone bet-list owner. So I'll lift the loop into a free function in the namespace, next to BetFileLine, taking a const ListView&. BetTab::ListedDate becomes a thin wrapper, and the tab file no longer needs <algorithm>. The new file needs to include it if it doesn't already.

The test should cover these cases: an empty list gives nothing, and a single day comes back without slashes. With several days, the earliest wins, not the first. Blank or short entries like "2024/5/2" are skipped, because after stripping they aren't 8 characters. Garbage text gives nothing.